The standalone fuzz runner has three problems. When a driver dies, for example on a sanitizer report, a timeout abort or a signal, its private `vorn-fuzz-*` directory stays behind. That directory is also always created under /tmp, even when $TMPDIR points somewhere else.

Corpus directories now contain `found_<sha1>` files added by `tools/merge-fuzz-finds`. These are already mutated finds, yet the runner mutates them again like ordinary seeds.

The final summary gives no hint of which case ran slowest. That makes slow inputs hard to spot before they hit the timeout.

Fix all three without changing how an ordinary seed or a single-file reproduction behaves.

Today the runner reads every regular file in a directory as a seed and mutates each one. Only a file named directly on the command line gets a `path` and runs unmutated. The temporary directory is made inside `start_engine` with a fixed `/tmp/vorn-fuzz-XXXXXX` pattern and is removed only in `stop_engine`. So any ending that skips `stop_engine` leaks it: the death callback, the `SIGALRM` handler that calls `std::abort`, or an outside kill. The process cannot clean up after its own abort, so something outside it has to do that.

The fix is a fork done once, before any thread exists. The parent makes the directory, honouring $TMPDIR, and forks. The child returns and runs the driver as before. The parent forwards `SIGINT`, `SIGTERM` and `SIGHUP` to the child, waits for it, and removes the directory. It then ends with the child's exit status, or 128 plus the signal number after printing which signal ended it.

I considered an `atexit` hook or a bigger death callback instead. Neither survives a plain abort or a kill, and the libFuzzer runner ends through its own paths, so the shared helper covers both runners. `start_engine` only makes a directory when `gDirectory` is empty, and `stop_engine` clears it after removal, so a restarted engine gets a fresh one.

In this runner I call `watch_temp_directory` after argument parsing and seed reading, just before the artifact paths are set. A bad argument or an unreadable seed therefore still returns 2 without forking or creating anything. Output is flushed before the fork so buffered text is not printed twice.

The sanitizer default options leave this file. Because they must hold for the libFuzzer runner as well, they probably belong beside the shared code. I need to confirm they still end up linked into every driver executable, or the memory limits silently disappear.

A merged find is recognised strictly by name: `found_` followed by exactly 40 lowercase hexadecimal digits. `is_merged_find` checks the length, the prefix, and that nothing past the prefix falls outside `0123456789abcdef`. Uppercase digits or a wrong length mean an ordinary seed, which keeps being mutated. A merged find gets its `path` set, so it runs as it is and a crash in it points at the corpus file itself rather than at a written artifact.

For timing, each case records a `steady_clock` start before `alarm` and measures once `LLVMFuzzerTestOneInput` returns. When a case beats the slowest so far, the runner copies `gDescription`, which already holds the case number, seed name and mutation. The summary line then reports the slowest time to two decimals along with that description. `slowest` starts at -1.0, so it would only print a negative value if no case ran at all.

Tests should pin down several things:
- A `found_` name with 40 lowercase hex digits runs once unmutated, and near-miss names are mutated.
- A driver that aborts or is killed leaves no `vorn-fuzz-*` directory behind.
- The exit status passes through unchanged, or as 128 plus the signal.
- The directory is created under $TMPDIR when that variable is set.
- The summary names the slowest case.